In render mode 0, an offscreen pass on the water ring layer keeps whatever view mode the stage last set, such as 2, and keeps the projection built for that mode. The pass should instead begin in view mode 0 and be resolved in view mode 1, with the surface projected again for each. Render mode 1 should keep the stage's mode, because there the layer composites the pass itself.

Today BeginOffscreen and ResolveOffscreen probably leave the view mode alone, so an offscreen pass in render mode 0 runs with the stage's mode and a projection fitted for it. The layer needs view mode 0 while the pass is open and view mode 1 when it is resolved. Setting a mode field directly would be the shortest route, but ProjectionMatrix would then stay stale. So I will switch modes through the same path SetViewMode uses, which re-fits the surface to the picture each time. I gate all of this on renderMode being 0. In render mode 1 the layer composites the pass itself, so the stage's mode must not change in either call.

The test uses a 160 by 100 picture on a 400 by 200 surface with the stage in mode 2. After BeginOffscreen it checks ViewMode is 0 and _11 is 1/30. After ResolveOffscreen(false) it checks the mode is 1 and _22 is 1/15. It then stores 1 into renderMode, sets mode 2 again, and checks the mode stays 2 through both calls. After a render mode 0 resolve the mode stays at 1; I will not restore the stage's mode there.